Several data generators each carry their own small helper for printf-style formatting into a string, and some of those helpers probably format into a fixed-size buffer, so longer text could be cut short. I want one shared helper that returns text of any length and is used everywhere.

In this file, `table` writes two rows of 20 numbers, with zeros when the table is unused. `add_series` builds the "Veviredoze Cup" header, the robot numbers and three motos. All of it goes through a local `fmt`. Other generators do the same job with their own `fmt` or `text_printf`. These outputs are short, but the duplicated helpers are the real problem: each one may differ in buffer size and in how it fails.

I'm declaring `string_printf` and `string_vprintf` in the shared header, with printf format attributes. That means the header needs `<cstdarg>`. The agreed behaviour is text of any length, and "" when the format cannot be expanded. Every call site switches over with its format string and arguments unchanged, so the generated files stay byte-for-byte the same. The old local helper definitions probably need deleting; that still needs a look. A test should cover a simple mixed format, an empty result, and a 5000-character argument whose last characters come through intact.